The timer test file, with its timeSetEvent, timeKillEvent, hold and resume cases, has drifted from the layout the rest of the test code is moving to. When a lambda callback is passed inline, the leading arguments and the trailing flag sit on the same lines as its braces, which makes the call hard to read. Trailing comments also have a single space before the `//`. I want the file brought into line with the common formatting style so that formatting checks pass and future diffs show only real changes. No test behaviour should change.

The tests in this file call timeSetEvent with an inline lambda. Today the delay and resolution arguments, the opening of the lambda, and, after the closing brace, the TIME_PERIODIC or TIME_ONESHOT flag are all packed into a line or two. Readers have to look for the flag after the closing brace, and the layout does not match what the formatter now produces for the other test files. In those files, opening braces of functions go on their own line, long calls break one argument per line or into aligned groups, and trailing comments get two spaces before the `//`. So this is a formatting pass and nothing else.

What I plan to do is what the formatter would do. When a call has a multi-line lambda argument, I break right after the opening parenthesis. The numeric delay and resolution stay together on the next line, the lambda body moves one level deeper, and the flag goes on its own line before the closing parenthesis. I could hand-tune the layout, for example by keeping the old style and only fixing the comment spacing. But that would leave the file unstable under the tool, and the next person to run it would get a noisy diff. Matching the tool's output is the point.

A few spots need care. In KillEndsAHeldEventAtOnce, the calls with an empty lambda body still get a break after `timeSetEvent(`, with all four arguments on the next line. The oneShot declaration in that test gets the same treatment. The comments "already gone", "would deadlock without serving", "40 periods without a callback" and "gone" only gain the second space. The capture lists must not change, including `[&, h]` in the SendMessage test. The order of statements must stay the same too: the idSet handshake in KillFromTheCallbackItself, and the atKill and atHold snapshots. Any change there could alter the timing-sensitive assertions.

The message-queue tests, the demo-site tests and the audio player tests are being reformatted in the same pass. The same rules apply to each: braces on their own line for free functions and member functions, wrapped brace-initialiser pushes, two-space trailing comments, and the closing `}  // namespace`. I should check that whatever formatter configuration drives this is committed. Probably it already is, since the other files follow it. Otherwise nobody can reproduce the layout.

Nothing functional has to change elsewhere. The timer API, the TEvent waits, kWaitMs, and the sleep durations of 2, 20, 30 and 40 milliseconds all stay exactly as they are. I should not take the chance to adjust any of them, even though some of these tests depend on timing. Mixing behaviour changes into a formatting pass would hide them from review.

For verification, no new test is needed. The existing suite should build and pass exactly as before. The check that matters is that running the formatter over the file afterwards gives no further changes. Comparing the token stream with whitespace ignored should show that only layout moved: the same calls, the same arguments in the same order, and the same expected error codes, TIMERR_NOERROR and MMSYSERR_INVALPARAM.